Today the only way to point an LPT port at a different device, such as a USB printer at /dev/usb/lp0, is an environment variable per process. A persistent, store-based mapping is wanted, so that setups survive without exporting variables, while environment variables still take precedence.

Right now `Mapped` builds the variable name from a prefix like "KESTRO_LPT" plus the port number and reads it with getenv. An empty value or "none" means no device. If the variable is unset, it falls back to /dev/lp(n-1) or /dev/parport(n-1). There is no other source, so a machine whose printer lives on a USB line-printer node has to export variables for every program. I'll have `Mapped` take the bare entry kind ("LPT", "PARPORT") and build the entry name once. It checks KESTRO_ plus that name first, then scans `Registry::Values` under a "ParallelPorts" key, matching names case-insensitively. Both sources share the same empty/"none" handling. The lookup happens at every opening, so edits take effect without a restart, and the header comment needs rewriting to match.

The test should clear the environment and write "lpt2" (lowercase, to exercise case-insensitivity) and "PARPORT2" = "NONE" into the store. It then checks four things. LinePrinterPath(2) returns the stored device. ParallelPortPath(2) is empty. An unmapped port (LPT1) still gets /dev/lp0. Finally, setting KESTRO_PARPORT2 overrides the store's "NONE".